At fractional zooms such as 70 %, the sound section's frame is drawn wrongly. The pages and the lower panel inside it spill over the one-pixel border and the line above the lower block, so parts of the frame disappear. Where the upper and lower blocks meet, whatever lies behind the panel can show through. The whole-unit background strips are also widened onto neighbouring pixels. The sound section should look like the effect sections: a clean, unbroken frame and dividing line, and solid blocks, at any zoom. At 100 % it should look as it does now.

Today `KST_SoundPanel::paint` draws everything itself. It fills a ten-unit integer strip at `h - 150`, then the rounded lower block, then the rounded upper block with its gradient, then a four-unit dark integer strip at `h - 154`. After that it draws, in `0xff414141`, the line just below `hf - 150`, the line above `hf - 530`, and the rounded frame half a unit inside the edges. All of this happens before the children paint. At zoom 1 every edge sits on a whole pixel, so this works. At 70 % the edges fall inside device pixels, and two things go wrong.

The first problem is that a child next to the frame or the lower line has its clip widened to whole pixels. It then paints over the pixel the line was drawn into, so the frame and the divider get eaten by the pages and the lower panel. The second problem is that integer `fillRect` calls get snapped outward to whole pixels. A strip that should end at the panel's edge can spill past it. The seam between the two rounded blocks can also leave antialiased corner pixels partly uncovered, and the background behind the panel shows through them.

The effect panel is getting the same treatment, so I mirror it here. The background rectangles become `juce::Rectangle<float>` fills so they keep their exact edges. The lower block's square top now starts at `hf - 154` and is fourteen units tall instead of starting at `hf - 150`. It sits under the upper block's rounded bottom and under the dark strip, so there is always an opaque colour beneath the meeting point. At zoom 1 the extra four units are covered by the dark strip drawn afterwards, so the picture there should not change. The dark strip itself becomes a float rectangle too.

The frame and the line at `hf - 150 + 0.5` move into a new `paintOverChildren` override, so they are painted after the pages and the lower panel and nothing can cover them. The line near `hf - 530` stays in `paint`. It runs under the tabs, and the selected tab draws its own coloured line over it. Moving it on top would hide that highlight. I considered snapping the child bounds or the lines to device pixels instead, but the scale isn't known reliably in `paint`. Drawing over the children is simpler and matches the effect panel and the preset browser. The header needs the `paintOverChildren` override declared. I should also check that no child relies on drawing over the frame on purpose, because after this the frame wins everywhere along the edge.

Separately, I rename the anonymous-namespace helper `animator()` to `pageAnimator()` at all three call sites in `switchSubPanel` and `fadePage`. The plain name is generic. It probably risks colliding with a same-named helper elsewhere, for example if files are ever compiled together, and the new name says what it is for. The behaviour stays the same: it still returns the desktop's `ComponentAnimator`.

A test should render the panel into an image at a 0.7 scale and check three things: the outermost pixels and the row at `h - 150` carry the frame colour rather than a page's colour, the pixels where the two blocks meet are opaque, and nothing is drawn outside the panel's bounds. A second render at scale 1 should match the current output, apart from any place where a child used to cover the frame. Page fading and the headless fallback in `fadePage` should behave exactly as before.